The page-wide, group and hotkey playback commands (play all, pause all, end all, stop all, group and hotkey play or end) are member functions of the page's frame set, the same type that only has to hold the page's objects. That mixes the model with playback behaviour, so the model cannot be used or tested without dragging playback along. Playback control should live in the content layer and act on a page from outside, with behaviour unchanged. The offline-render tests, which start all objects playing, must keep compiling and passing.

Today the offline-frame tests start playback by calling PlayAllObjects directly on the page, a CFrameSet. They do this in ObjectsAdvanceByOneFramePeriodPerFrame, where the return value of 1 is asserted, in DeveloperValuesChangeTheOutput, and in the helpers ExpectGoldenFrames and ExpectDevicesAgree. The page-wide playback source is moving out of the model. Its functions become members of a CPagePlayback class declared in content/PagePlayback.h. That class holds the page, probably as a reference in page_, and routes per-object Play, End and TogglePause through CFramePlayer. Once that happens, CFrameSet no longer has PlayAllObjects, so every caller breaks.

I could keep thin forwarding members on CFrameSet so the tests would not change. That would undo the separation, because the model header would have to know about the content layer again. So this test file includes content/PagePlayback.h and builds a temporary CPagePlayback(page_) or CPagePlayback(page) at each call site. The playback object needs no state beyond the page, so a temporary per call is cheap. It should also behave the same as before, since ForObjects still walks the same page with the same predicate. The return value stays the same, which keeps the existing assertion of 1 meaningful. In DeveloperValuesChangeTheOutput the local page is a separate object from page_, and the wrapper has to be built around that local page, not the fixture's.

The other callers need the same treatment: the thread tests that run the full command set, and the render-thread tests. The thread tests also get CFramePlayer for per-object Play and PresentFrame, and the memory texture device moves to a support header. The existing tests are the check. Golden frames should still match, the CPU and OpenGL devices should still agree, and objects should still advance by one frame period per frame. Any difference would mean the move changed playback order or timing, not just where the code lives.